Some lines in the scrolling tests are too long. One is the call that sends WM_VSCROLL with SB_BOTTOM to the scroll bar handle. The other is the call that sends the CBN_SELCHANGE command from the zoom list. Both run past the line width the rest of the code keeps to. They should be wrapped to fit that width the same way the neighbouring test and source files are. No test behaviour should change.

Two test bodies each hold a single over-long call. In TheAudioLinesScrollByWholeLinesOfTheirOwnHeights, a w.SendMessage call passes WM_VSCROLL, MAKEWPARAM(SB_BOTTOM, 0) and the reinterpret_cast of the vertical scroll bar's handle. In ChoosingAnEntryOfTheZoomListZoomsToIt, a w.SendMessage call passes WM_COMMAND with kScaleListId and CBN_SELCHANGE plus the cast list handle. Nothing is wrong with what either call does. The lines are just wider than the column limit the project's formatting uses. Related files are being reflowed the same way: long argument lists break after a comma, and the test case tables go to one entry per line.

I break each call after the WPARAM argument and align the LPARAM cast under the first argument. That matches how the other wrapped calls are laid out. I don't pull the handle into a local variable or add a helper to shorten the line. That would change the code's shape for a purely cosmetic need. Arguments, order and casts stay identical, so the expectations on a.firstShown, the scroll range and e.scale are unaffected, and no new test is needed. The existing tests passing unchanged is the check.